The test fixture's Problems() only reports host misuse. When the dialog host receives a destroy request for an object that is already being destroyed, that goes unreported, so tests checking for a clean run can pass silently. Tests should see these destroy requests too.

Right now the fixture's Problems() just returns m_dialogs->Problems(). The host records a second kind of finding, Notes(), for destroy requests it receives for an object already in the middle of destruction. The fixture never looks at that list, so any test that asserts "no problems" passes even when teardown re-enters destruction. I'm changing Problems() to copy the host's problems and then append the notes. I'm not adding a separate accessor for notes, because then every existing assertion would have to call both. A short comment will say the result covers both kinds.

The shared PanelHostTest::TearDown also needs a matching change. It skips problems when m_hostProblemsExpected is set, but notes should fail the test every time. The new PanelScan case covers an Init that raises: CreatePanel() returns null, the panel has no dialog, and deleting it afterwards must leave no stray destroy request behind.